The supervisor's metrics have no way to see how long database commits take. Slow commits can stall flushes and card syncs without anyone noticing. I want the store to report the duration of each successful commit to its owner, so commit latency can be tracked alongside the other metrics.

Today Store::transaction runs begin, then the body, then commit. It folds "body failed" and "commit failed" into one condition, and both paths roll back and return false. That leaves nowhere to measure the commit on its own. I want the timing to cover only the commit statement, not the body's work, so I split the condition. A failed body rolls back exactly as it does now. Otherwise I take a steady_clock timestamp, run the commit, roll back on failure, and on success hand the elapsed duration to an optional on_commit_ callback. I use steady_clock because wall-clock changes must not skew the durations.

The callback follows the same pattern as on_dirty: a setter in the header and a std::function member, which is also why the header needs <chrono>. It stays empty unless the owner sets one, so existing callers see no behaviour change. It must not fire when the body fails or the commit fails. A test should check that it runs exactly once per successful transaction with a non-negative duration, and never on either failure path.